The frequency graph finds the sweep point under the pointer by working out the panel layout and axis a second time, apart from the drawing. Any drift between the two makes the readout name the wrong point. The pointer lookup should follow exactly where the drawing placed each point.

Right now DrawFrequency records the picture with DrawFrequencyView. Separately, FrequencyPointColumns(analysis, view) rebuilds the layout. For the described level graph it fills the grid so that column b is point b. For the engineering frame it picks one or two panels, with two for Bode and impedance. It then calls PanelArea, builds the axis with MakeFrequencyAxis, and runs FrequencyColumns again. All of this copies what the drawing does, so every layout change has to be made twice. The safer way is to have DrawFrequencyView return a ViewGeometry that holds the plot area and the column of each sweep point (none where a point is not drawn). I capture it inside the RecordPicture lambda and build the columns from it.

Within the area, each column takes the first point drawn in it. Columns left between points fall back to the nearest one, with the first winning a tie. Points with no column, or outside the area, are skipped. Every other caller has to change too. The tests should record a drawing and then check two things: that column 50 + b is point b in the level graph, and that the nearest-point rule holds in every view row.